Sorting with --numeric is noticeably more expensive than it needs to be on large tables. Every time a sort key is made for a field, the field is copied whole, even when it holds no comma, and a fresh key string is built and then copied into the key the table hands over. Numeric sorting should do less of this per-field work, without any change in the resulting order or in how fields are read as numbers: blanks, commas as decimal points, -0, and non-numeric fields must all sort exactly as they do today.

Today NumericKey takes a field and returns a String. It always copies the field into a local Text, replaces every comma with a point, and checks whether Text is blank. It then either returns "0" plus the field or builds a new Key of "1" plus 16 hex digits. The lambda given to SetOnBeforeSortExchange assigns that return value into the Key reference it receives. So each key costs a copy of the field and a newly built string, and the sort probably asks for keys many times, so this adds up.

The callback already hands over a String& Key, so I will have NumericKey write straight into it. With Key.assign(1, ...) followed by appends, the buffer that Key already holds can be reused. I will also copy the field only when it actually contains a comma; otherwise TryStrToFloat can read Field directly. The blank test can run on Field instead of Text. Only spaces count as blank, and a comma is never a space, so the result of that test is the same as before. This keeps the function's contract and only changes how it works, which I prefer over caching keys in the table, since that would touch the sort itself.

The edge cases need care. A blank or empty field must still give the key for 0. A non-number must still give "0" followed by the original field, not the comma-replaced text. -0 must still fold to 0 before its bits are taken. Key may arrive holding an old value, so each path has to fully overwrite it, and assign(1, …) does that on both the number and non-number paths. The comment above the function needs to say that Key receives the result, and the call site changes to pass Key through.

A test should check that the keys, and therefore the sorted output, are the same as before for mixed input. The input should include empty and all-space fields, "1,5" next to "1.5", negatives, -0 next to 0, non-numeric text that sorts ahead of the numbers, and values with spaces around them. It should also check that a Key holding a longer earlier value comes out correct.